Nine-slice skin frames are drawn with smoothed scaling for every piece, including the flat edge and centre parts that only get stretched. That is needless work, and it may blur seams. Flat frame parts should be stretched by repeating pixels, while other image drawing stays smooth as it is today.

Today Painter::DrawImage scales the source rectangle into the destination with cairo_scale and uses the surface as a pad-extended pattern. It always sets CAIRO_FILTER_GOOD. MRender::DrawImageFrame calls it nine times per frame, once for each cell of the 3×3 grid, so the stretched edges and the centre pay for that filter too. Skin slices are usually flat or one-dimensional gradients, so repeating pixels gives the same look at lower cost. I'll add a trailing `smooth` parameter that defaults to true. That keeps existing callers on smooth scaling. The cairo filter becomes BILINEAR when smooth and NEAREST otherwise.

This changes the default from GOOD to BILINEAR. That is a small quality tradeoff for shrunk images and is worth checking. The header comment has to describe the new parameter. DrawImageFrame passes 255 and false explicitly. The alpha and paint paths stay as they are. A test should check that a stretched frame edge holds exact source pixel values with no blending at cell boundaries. It should also check that a default call still interpolates.